Today TourOf takes the QSO hour as text, so callers have to format and parse hour strings. Empty strings and garbage such as "Invalid DateTime" reach the tour logic as ordinary input. The hour should be passed as an integer while the start hour stays text. The tour results must not change, so that QSOs keep landing in the correct tour.

At present the first argument of TourOf is a string such as "15", "01", "" or "Invalid DateTime", and the function has to turn it into a number itself. The test table reflects that. It checks that an empty hour and an unparseable one both come out as tour "One", which probably means bad text falls back to hour zero. I want the hour to come in as an int, probably read from the QSO time by the caller, and keep the start as a string, since it still arrives as text and may be empty or oddly signed.

In the test, Case::hour becomes int and each hour literal becomes its number. The cases with no hour or an invalid hour collapse to 0, because a time that shows no hour now yields zero before TourOf is reached. I keep them, with a comment, so the zero behaviour stays pinned. The other cases stay as they are and must keep their expected tours: 23 against a start of -5, the extreme 2147483647 against -2147483648, and the wrap past midnight from a start of 23. TourOf's signature and every caller have to change together. Each caller's conversion of the QSO time to an hour still needs a look.